The code that checks the sensor settings before sending them keeps its own copies of the alarm level names and the reaction names. The sensors table already has lists of these strings. If the two ever differ, valid table entries get refused or encoded with the wrong codes. The check should use the same names the table uses.

Right now the header defines AlarmLevelClosing, AlarmLevelOpening and SensorReactionNames locally. alarmLevelMask refuses any cell that matches neither level. It then builds the binary digits by comparing each cell against AlarmLevelOpening. reactionCodeToSend takes the index of the name in SensorReactionNames as the code. All of this only works while these literals match the strings the table offers, and nothing ties the two together.

I'll include core/device/sensors/SensorsValues.h and compare against AlarmLevelNames and ReactionNames, which probably hold the table's lists. That way there is one source of truth. I won't keep the local constants as aliases, because that would leave the risk of drift. The mapping depends on position: index 0 has to be closing and index 1 opening, and ReactionNames has to list the reactions in the unit's code order, 0 to 3. I still need to check that order in SensorsValues.h, because a mismatch would silently flip bits or send the wrong reaction codes. The doc comment on ESTATSENS still describes "1" as opening, so the semantics don't change. Callers elsewhere that used the removed constants need the same switch, including the test helper levels(). Tests should cover three things: an all-opening and a mixed pattern produce the expected mask; a blank or missing cell is refused with the right sensor number; and every entry of ReactionNames maps to its own index.